The schedule computation and the optimiser each carry their own copy of the planning rules. Both have the millisecond rounding of times, the attendance check against "not before" and "not after" limits, the clamping of neighbour slots when a room change is needed, and the way plan lines are written. These copies can drift apart. When they do, the optimiser accepts or rejects a talk differently from the computation that produced the plan, and a plan that was computed or edited may be thrown away or wrongly kept. Both parts should decide every such rule the same way, from one place.

In the schedule computation, times are turned into milliseconds by a local helper, `aufMs`. It multiplies by `Zeit::MSekProTag`, clamps to ±1e15 and rounds with `llround`. The comment on it explains why: a slot start computed as k × slot length + SprechStart can land a bit below the limit the organiser typed. The optimiser state has an identical copy of `aufMs`. Both places also write the attendance test inline as `(NichtVor && t < vor) || (NichtNach && t >= nach)`. For neighbour slots, the computation clamps with `std::max(0, std::min(k ± 1, m_anzSlots))`, and the optimiser has a lambda `nachbar` that clamps against `m_grenze`. The plan-line strings are built by hand with QStringBuilder: the parent line is prefix % wish, the teacher line is prefix % name, and the sibling marker is prefix % "[ " % wish % " ]". The plan reader rebuilds the parent line on its own, as `zeile.left(11) + text`.

The trouble is duplication, not one wrong formula. Any fix to one copy, say in rounding or in the neighbour clamp, quietly splits the optimiser's idea of "allowed" from what the computation does. The reader of edited plans then drops talks that the computation placed, or keeps talks it would never place. The optimiser's `Konflikt` has its own hand-written version of the rule that talks beyond AnzSlots clash with a talk at AnzSlots. That is one more spot where the two can disagree.

I'll put these rules in one shared unit, `Planregeln`, that both sides include. It holds `AufMs`, `Anwesend` for the attendance window, `RaumwechselNachbar(k, dir, grenze)`, the line builders `Elternzeile`, `Lehrerzeile` and `Geschwistermarke`, and `FreieZeile` for the cleanup rule that keeps a free line when `freieZeigen` is set and the slot is at or after the teacher's first slot. The optimiser's `Konflikt` also moves to a shared `FamilienKonflikt`, with an explicit strict neighbour reading. I could instead have made the optimiser call into the computation class, but that ties the optimiser to a large object with side effects. Plain free functions are easier to test alone and cheaper to call in the optimiser's hot loops.

Behaviour has to stay exactly the same. `Anwesend` must return the negation of the old condition, with the strict `<` for "not before" and the inclusive `>=` for "not after". The neighbour clamp must keep the lower bound at 0 and the upper bound at the slot count, not at the slot count minus one. Both callers pass that bound (`m_anzSlots` in the computation, `m_grenze` in the optimiser), so a slot past the end still uses AnzSlots as its neighbour. The line builders must produce the same strings, because the reader matches lines by content and compares the first 11 characters as the prefix. The sentinel clamp to ±1e15 must survive for NaN and huge values.

Beyond this file, the optimiser state drops its copy and its lambda. The plan reader should build the parent line through `Elternzeile`, so that it matches whatever the computation writes. That reader is also getting stricter about which lines it accepts, so it needs the same prefix rules. The include of the QStringBuilder header here can probably go later, if nothing else in the file uses `%`.

Tests should pin down the edge at the end of the day. A parent who is "not after 18:00", where 18:00 is the day's end and a room change is needed, must not get the 17:50 slot, because its clamped neighbour is 18:00. The optimiser's allowed range for that case should stop at the slot before. There should also be a case where one talk of a family sits at AnzSlots and another beyond it, to check that they still clash through the shared conflict rule, and a round trip showing that plan lines written by the computation are read back as held by the optimiser.